The main window cannot yet start the editor or other external applications. The commands for opening a file in an editor, or in the program associated with it, need to be available from the main window. It must also be possible for tests to build the window without actually launching processes on the machine.

Today TForm1 takes its collaborators through MainDependencies: the host environment, the desktop services, a port factory, the arguments and the folder-watch options. It wires FileCommands, ToolCommands and OptionCommands to the shared context and registers each one. Nothing in it starts an external process. I want a separate ApplicationCommands object, built and registered the same way as the other command groups. It needs the context and something that launches processes. I could let it call the system launcher directly, but then window tests would spawn real programs. So I add a ProcessLauncher pointer to MainDependencies that defaults to nullptr. When it is null, the window creates the system launcher with CreateSystemProcessLauncher, owns it in systemLauncher_, and points launcher_ at it. An injected launcher is not owned, so it must outlive the window.

The desktop-service interface also gains ChooseProgram, PlainTextEditor and OpenWithAssociated. Test fakes such as NoDesktop therefore need stubs for them. Tests should check two things. With a fake launcher, the application commands reach it and never the system. With no launcher given, construction still works.